The main menu of the file utilities shows all of its text in English only. That covers the window title, the instruction label, the button captions, the screen-reader names of the three "?" buttons, and the long help messages for the renamer, combiner and folderer. None of it goes through Qt's translation system, so a translator cannot pick these strings up and a localized build still shows English. Every user-visible string on this menu should be translatable, in the same way the tool windows are being made translatable. Nothing should change for English users.

Right now MainMenu builds every caption with QStringLiteral: the window title "TAMSELLS FILE UTILTIES", the Label1 prompt, and the captions of the seven buttons, including the three "?" buttons and E&XIT. The accessible names handed to nameForScreenReaders are bare string literals. The three help texts are file-scope const char pointers in an anonymous namespace. explainRenamer, explainCombiner and explainFolderer wrap them with QString::fromLatin1 before passing them to m_desktop.showMessage. No string passes through tr(), so lupdate finds nothing and no installed translator can replace any of it. The tool windows are getting the same treatment, so the main menu would stay the one English-only screen.

The constructor strings are straightforward: swap QStringLiteral for tr() within MainMenu, which is presumably a QObject-derived class with Q_OBJECT, so tr() uses the "MainMenu" context. The screen-reader pairs also need tr(). That means nameForScreenReaders has to accept a QString for the name, not only a const char*. I still need to check its signature in WindowLayout or wherever it lives. The tool windows are moving to tr() there as well, so it probably already takes or will take QString.

The help texts are the interesting part. They are static data initialised before any translator is installed, so calling tr() at namespace scope would freeze the untranslated text. I could move them into the explain* functions as inline tr() literals. That works, but it scatters three long paragraphs through the method bodies. Instead I'll keep them as static data and mark them with QT_TRANSLATE_NOOP("MainMenu", ...). lupdate then extracts them under the right context while the pointers stay plain const char*. At display time, tr(RenamerHelp) and its siblings look them up in the "MainMenu" context. The context string has to match the class name exactly, or the lookup silently falls back to English. That is easy to get wrong, so I'll spell it identically in all three places.

A few edge cases. The ampersands in "FILE &RENAMER" and similar captions are mnemonics and have to survive translation unchanged in meaning. Translators will see them in the source text, which is standard. tr() decodes its source as UTF-8, where fromLatin1 decoded Latin-1, but these help strings are pure ASCII, so the displayed English is identical. I'm leaving the typos in the texts ("UTILTIES", "Linix", "it's") alone. Changing source strings here would only mix an unrelated edit into this one, and fixing the English can be its own change. Object names such as "Command1" stay plain string literals and the icon paths stay as QStringLiteral because they are identifiers, not user text.

Beyond this file, the translation project file and any .ts catalogues need regenerating so the MainMenu context appears. The shared helpers used for labels and accessible names must take QString. The other windows are being converted in parallel, including new shared word headers for change and undo captions, so this stays consistent with them.

For tests, the default English run should pin exact strings. The window title, Label1 text, each button caption and each accessible name should match what was shown before. Clicking each "?" should pass the same full help paragraph to Desktop::showMessage as before, which a fake Desktop can capture. A stronger test installs a small QTranslator with a MainMenu entry for one caption and one help text. It then checks that both the constructor-time caption and the showMessage text come out translated, which proves the QT_TRANSLATE_NOOP context matches.